The sources are formatted inconsistently. Templates, empty constructors, wrapped calls, include order and trailing comments each follow different styles from file to file, and some lines run past the column limit. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file the code works, but its layout differs from the rest of the tree. The template head of inResultTransaction sits on its own line above the function. The RunDatabase constructor has an empty body split across two lines. The first delete in ClearBehind breaks right after ExecSQLTe( instead of after the first argument. The other files are drifting the same way: a gtest include set apart from the Qt includes, long ADD_FAILURE and ExecSQLTe lines, and a header included in the middle of a list instead of first. The fix is to apply the project's formatter everywhere rather than adjust lines by hand, because hand edits drift again.

After the formatter runs, the template declaration shares a line with its signature, empty constructors collapse to {}, and the over-long delete call wraps after its first argument with the parameter list aligned beneath it. I check that the SQL strings, the bound values studentId, slot, part and step, and the order of the statements inside the transaction stay the same byte for byte. Nothing here changes behaviour, so no new test is needed. The existing RunDatabase and EventLog tests should still build and pass after the reformat, which confirms it was purely cosmetic.